The GBK text operations treat every byte of 0x80 and above as a lead byte. In code page 936, though, 0x80 is the single-byte euro sign and 0xFF is not a lead byte. Treating them as leads swallows the next byte, so searches, splits, line flattening and parser positions go wrong. Only 0x81 to 0xFE should pair with the byte after them, everywhere.

Right now the FlattenLines declaration comment says a byte of 0x80 and above takes the next byte with it. The flattening code builds its lead mask from the sign bit: movemask on SSE2 and AVX2, and movepi8_mask on AVX-512. So 0x80 or 0xFF followed by CR hides that CR. A "\r\n" after such a byte then survives. ReplaceAll and the other operations share the same rule, so the fix has to land everywhere together. I want one shared IsGbkLead predicate (0x81 to 0xFE) in the GBK text header, and each caller should use it. That includes the parser's StandIn, which probably needs to map a lone high byte to a single "?". That is better than a separate check in each place.

For the vector paths, plain sign-bit extraction no longer works. On SSE2 and AVX2 I compare the signed byte against both -1 and -128. On AVX-512 I subtract 0x81 and do one unsigned compare below 0x7E. The FlattenLines comment then only needs its wording fixed. Tests should put 0x80 and 0xFF before ASCII, before a two-byte character and before CR LF, and hold each SIMD level against ReplaceAll.